The main window's seven command buttons are one process-wide global. Tests have to reset it by hand so that a second run in the same process starts alike, and a run in one session can leave labels or disabled states behind for the next. Each main window should own its own buttons, starting fresh every time it opens.

Today the buttons sit in a static array built before main runs. mainButtons() and mainButton(which) hand out references into it, and resetMainButtons() rebuilds it. startMainWindow calls the reset, and so does the RunSession constructor in this test file, because runProgram rewrites the Starten label to "Stoppen" and disables six buttons. That hidden shared state leaks between tests. I could keep the global and just reset it more carefully, but the real problem is the lack of ownership. So I am moving the array into the window state as main.buttons, built by startMainWindow, and passing it explicitly into runProgram.

Helpers in the tests that only need positions, such as showsButton and the session's buttonX and buttonY, have no window handy. For them a const start-up layout is enough, since positions never change. Assertions about live state have to read s.main.buttons instead: the label being back to "Starten" after a run. The explicit reset in RunSession goes away. The benchmark driver has to build its own buttons too.